If a named pipe sits where the game expects a file, the shell tests have no way to check that start-up or a settings save leaves it alone. A named pipe might sit at a data asset path, at the settings file, or at the temporary file a save writes. Opening such a pipe blocks until something opens the other end, so a regression would freeze the whole test run. Tests need a way to put a pipe at a path for a while. A hang must end and be reported as a failure. Any real file at that path must be put back afterwards.

The shell test helpers can already set a working directory, script stage sections and reset the game, but they cannot place a special file at a path. The stream opener now refuses paths that hold something other than a regular file, and the path check no longer counts a pipe as a file. Tests have to prove that. The difficulty is that if the game still opens the pipe, the open waits for a writer or reader that never comes. A test that checks for that by simply running would hang.

So I'm adding a NamedPipe helper to the test fixture. On construction it moves any existing file aside to path plus ".aside". It then calls mkfifo with mode 0600 and records whether that worked, so tests can skip on systems without pipes. On Windows the mkfifo call is compiled out, so the helper reports the pipe as not made. It also starts a watchdog thread that waits on a condition variable for 30 seconds. If the destructor signals first, the thread exits quietly. Otherwise it sets fired, opens the pipe O_RDWR|O_NONBLOCK, holds it for 200 ms and closes it. The open releases a blocked open and the close ends a blocked read, so the test can go on and report Fired() as a failure rather than hanging forever. I use a condition variable rather than a plain sleep so that the usual case finishes at once.

The destructor sets done under the mutex, notifies, joins, then removes the path only if it is still a fifo. That matters because a save may have replaced it with a regular file, and the start-up test checks that file. It then renames the aside file back if there is one. The header needs <memory> for the pimpl unique_ptr. The tests should pin three things: a pipe at a data path reads as missing and names the path, a pipe at the settings path means defaults, and a pipe at the temp path fails the save, keeps the old file and prints its name on stderr. None of them may ever trip Fired().